Blitting a 24-bit bitmap onto a view converts each pixel with three separate byte loads and shifts. This is a hot path for every repaint, and the conversion is slower than it needs to be. It should be faster on the little-endian targets we build for. Output must stay identical, including for areas that reach the right edge of the bitmap.

Right now `ViewControl::Blit` walks each row of a 24-bit source and builds every 32-bit output pixel from in[2], in[1] and in[0] with shifts, ORing in an opaque alpha. On little-endian hardware a single four-byte load at a pixel already puts blue, green and red in the low three bytes. The fourth byte is the next pixel's blue, and forcing the alpha to 0xFF overwrites it. So a memcpy of four bytes ORed with 0xFF000000 gives the same value with one load. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of swapping colors.

The catch is the last pixel of a span. Its fourth byte can lie past the end of the row, or of the buffer when the area ends at the bitmap's right edge. So the fast loop runs only while x + 1 < w, and the final pixel keeps the byte-by-byte form. A width of one takes only that path. The blit test should gain a one-pixel-wide area at the far right column, say {99, 0, 100, 50}, covering exactly that tail.